The editor helper types have confusing names. "SliderSpec", "ToggleSpec" and "PinSpec" all say "spec", yet one is a row of a control table and another is the pin a button acts on. Rename them so each name says what the thing is, and keep every editor's behaviour exactly the same.

Today the editors describe their controls with constexpr tables typed SliderSpec and ToggleSpec, and PinButton takes a PinSpec built by PinSpec::forModel. The free helper pinSpec wraps that factory for an optional ShuffleProperty. The word "spec" stands for two unrelated things. A slider table entry is a row: a label, a Prop, a range, a step and an optional pin. A PinSpec is the pin target a button reads and toggles through its isPinned and onToggle callbacks. So I am renaming these to SliderRow, ToggleRow and PinTarget, along with the pinTarget helper and the slider_row.hpp header. I am not adding aliases, because that would keep the ambiguous names alive.

This is a pure rename with no change in behaviour. In the color editor, the toneSpecs array type and the palette pin's factory call both change. Every other editor that uses these types or includes the header also has to be updated: style, image, the shape cell, and the helpers. I'll grep for any leftover Spec names before calling it done. A clean build of all editors is the real test, plus a check that the pin buttons still toggle their properties.